The type describing one painted run of a hex row segment is named `substrS`. That name is cryptic and says nothing about what the type holds or how paint code uses it. Rename it to something that reads clearly at every use site, with no change in behaviour.

The widget header declares `segment_runs` as returning a list of `substrS`, one per painted span of a row segment. Each entry carries a start column, its text, and look fields such as selected, marked, foreground and background. Equality compares only the look. Nothing in the name says any of this, which makes the paint code and the tests harder to read. I'm renaming the type to `PaintRun` and moving its header and source to match the new name. That is clearer than adding an alias or leaving the old name behind, because only a handful of places use it and they can all be updated together.

The member layout, the operators and the merge logic in `segment_runs` stay exactly as they are. Every use has to follow the rename: the widget header's include and declaration, the implementation and `paint_segment`, the paint tests, and probably the build file listing sources. The existing tests already check run splitting, merging and look-only equality, so they should pass unchanged apart from the type name.